Keyboard use in the menu bar popover is rough. A text-style link button there takes Tab focus but never shows that it has it, because nothing around it is drawn. The popover's scroll area is a Tab stop of its own, so Tab lands on an invisible stop. When a habit is answered from the keyboard and its row is rebuilt, the focus has no way to follow that habit. Keyboard users should see where focus is at every stop and keep their place after answering.

The small link-style button in the popover paints its text centred in rect(), and its sizeHint is exactly the text's advance and font height. So there is no room for a focus indicator, and none is drawn. I'll add horizontal padding of spacingSM and vertical padding of spacingXS on each side. After the text, I'll paint the shared KeyboardFocus::paintRing over the full rect with radiusSM. It gets its own opacity reset and antialiasing, so the ring isn't faded the way the text may be. Because paintRing only strokes when hasRing is true, mouse users see no change except the slightly larger hit area.

The popover's scroll area currently keeps the default focus policy, so Tab stops on it even though nothing shows that focus. I'll set it to NoFocus, matching what I'm doing for screenScrollArea in the shared widgets. The controls inside become the real stops, and the new KeyboardFocus::reveal scrolls a control into view when handOver gives it focus.

In buildReminderRow I'll tag each row with a "reminderId" property set to the reminder's UUID without braces. This gives reconcile-style code a stable identity to find the replacement row after an answer redraws it. Whether the popover's rebuild path reads that property still needs a look. The test should cover three things: Tab never lands on the scroll area, the link button shows a ring under keyboard focus, and after checking off a habit from the keyboard, focus stays with a ring on a control in that habit's new row.